Callers outside the Rock Ridge writer, such as the burner component, its UI and tests, cannot learn what a Rock Ridge reader will see for an entry: its mode, owners, link count, full name, symlink target, or whether Joliet leaves it out. They need this to report and check entries against what the disc will actually hold.

Today the header gives only the byte-level API: RockRidgeSubjectOf, RockRidgeSelfSubject and RockRidgeSystemUse. The mode and owner rules are buried inside PX. That function picks DefaultMode when there is no Posix data, zeroes uid and gid when OwnerRoot is set or Posix is missing, and passes the mode through ModeShown. Anyone who wants those values would have to parse the system use area or copy the rules. Copying them invites drift, so I'll pull the computation out into a small internal helper that PX and the new query both call. The result is one plain struct holding mode, uid, gid, links, name, link target, and a Joliet flag built from LeftOutOfJoliet. I can build the subject with a null recordDate, since the view carries no timestamps.

The link target is filled only for symlinks and stays empty otherwise. Links defaults to 1. The burner component needs a thin forwarding method as well.

Tests should pin down several things:
- OwnerRoot zeroes uid and gid.
- An entry without Posix data gets the default 0755 or 0644 with its type bits.
- A symlink gets its target and InJoliet false.
- The PX bytes still match the view exactly.